The main window runs the task pump itself and reads each task's answer straight off the worker's public fields, such as the update check's version and address. Result handling is tangled with the pump's timers and worker state. Each result should instead reach its handler as a self-contained value, so the window only applies outcomes.

Right now handleUpdateCheck reads m_worker->latestVersion, converting it with QByteArray::fromStdString, and m_worker->updateUrl. That only works while the worker still holds those fields, which ties the handler to TaskExecuter and to when the worker next runs. The same pattern runs through applyTaskResult. It reads csvPath, timeShift, the inbox and outbox ids, changes and objects off the worker, and it also takes ownership of the raw objects pointer itself. The main window additionally owns the pump and sync timers, awaitWorker and the parked-task handling.

I'm moving the pump into a member that hands each finished task to applyTaskResult as an outcome. handleUpdateCheck then takes that outcome by const reference and reads latestVersion and updateUrl from it. Here that means swapping the TaskExecuter include for TaskOutcome and changing the declaration in the header. I keep the comment about log-out and exit applying a result that is still on its way. A test should check that the question or up-to-date message uses the outcome's version and address, and that it still waits for the event loop.